The server configuration dialog has several rough edges on this platform. If you tick "SSL verwenden" and save without leaving the URL field, the ini file and the web client's serverconfig.json still hold the http address. A certificate or key entered without a folder shows only the bare name, though it lies in the program folder. Started as "ovcloudservicecontrol", the program should run in web-service mode: it should show the service's published status and warn about MS SQL Server with Windows sign-on. It does neither. Finally, the "Sicherheit" page squeezes its fields at the dialog's first size, and switched-off groups only grey out instead of folding away.

Today the constructor loads the settings with LoadServerSettingsForm and passes the result straight to SetForm, so the certificate fields show whatever the ini holds. A bare "ovweb.crt" stays bare even when the file sits beside the ini. I want a step between loading and SetForm that puts the program folder in front of names that have no folder. Absolute paths like /etc/ov/key.pem and empty entries stay as they are. Because the file is then found, the field must not be marked red.

The database page builds lbWarningLoginNeeded, but a comment says only the web-service mode shows it, and that mode does not exist here. I'll decide the mode in the constructor from program_invocation_name. I use that and not the resolved executable path, because a link or copy named ovcloudservicecontrol has to count even though it resolves to the same binary. The match is on the base name, ignoring case and the folder. "./ovcloudservicecontrol" and "/usr/local/bin/OVCloudServiceControl" match, while "ovcloudservicecontrol.sh" and the config program's own name do not. In that mode the dialog reads the status record published without a service name. The warning shows only in that mode, and only while MS SQL Server with Windows sign-on is chosen. Picking SQL Server's own login hides it again. program_invocation_name is a glibc global, so errno.h comes in.

For the save problem, the scheme of the API URL has to follow the SSL box at save time, not only when the URL field loses focus. After saving, the field, the ini's readonly/apiurl and serverconfig.json should all say https. I still need to check where Save assembles the URL today and where it writes the JSON.

On the layout side, the Sicherheit page goes inside a scroll area, so at the first size of 626 by 587 each field keeps its full height and the page scrolls instead of squeezing them. UpdateControls currently only calls setEnabled on paSSL and paProxy. Instead, a group that is off should fold up to its check box, hiding its fields but keeping their values, and unfold when switched on.

The tests need the start name swapped for the length of a block. A small StartedAs guard sets program_invocation_name and restores it in its destructor. The web-service test writes an MSSQL ini with OSAuthent=1 and goes through the four names. For each, it checks IsWebservice, the warning's visibility once the database page is current, and that clicking rbSecuritySQL hides the warning. Another process may already have published the nameless shared-memory block. So the test creates one with Port 9321 only when none exists, and checks Record().Port only in that case, expecting 9321 in web-service mode and 0 otherwise.

The layout test checks the dialog size and that the current page is a QScrollArea. It also checks that each SSL, JWT and update-interval field is visible and at least its size-hint height. With SSL off, gbSSL should drop below half its open height with edSCERT hidden, and the proxy group should fold and unfold the same way. The save test and the certificate-folder test cover the other two points. The journey test and the screenshot tool also use these behaviours, and the journey test runs the certificate path in both modes.